The Output menu can write XYZ, Geosoft, UBC, Zonge and archive files, but not a unified data file for pyGIMLi/BERT or a Res2dinv file. Users who invert with those programs have to convert by hand. Both formats should be available from the Output menu, as they are from the command-line export.

Right now connect_output_commands walks a fixed table of menu command names paired with OutputKind values. It registers each one with app.on_command so that picking the menu calls show_output with that kind. The table only has xyz, geosoft, ubc, zonge and archive. The menu tree is gaining "menu_output_unified" and "menu_output_res2dinv" entries, but nothing would answer them. The least I can do is add those two pairs to the table, mapped to OutputKind::unified and OutputKind::res2dinv. That keeps the one loop and avoids hand-written handlers, and the lambda already captures kind by value.

The command strings have to match the menu tree ids exactly, or the menu items do nothing. The enum values are probably being added elsewhere. show_output still needs checking to make sure it builds a dialog for the new kinds, with one line, the IP variable, and the error floor or Res2dinv layout. A test should confirm that each of the two menu ids opens output of the right kind.